When someone adds or updates a record, the write rules can refuse it because the case it belongs to is closed, or because another person changed a field since it was loaded. The refusal text can name the closed case or the changed field. Today that text goes back even to someone who may not read that case or record, so a failed write reveals what they are not allowed to see. The rule checks also read through the writer's own view. They should read the store directly and leave no trail, while refusals that describe a record reach only people who may read it.

Today `AddRecord` and `UpdateRecord` get one `Storage&`, which the session passes as the person's view. `CheckCaseOpen` reads the case, and possibly a need, through that view. `UpdateRecord` loads the existing record through it and throws NotFound when the read fails. It then refuses on a closed case and throws Changed, naming the field, when a loaded value no longer matches. The same view also does the write. A `std::int64_t person` comes along only so that `StampCloser` can record who closed a case.

The checks and the messages have two different needs. The rules have to see the real state, and their lookups should not count as the person reading anything, so they belong on the server's store. The text of a refusal does describe a record, though: the closed case, or a field someone else changed. It should go only to someone the view would let read that record. If I only moved the checks to the store, anyone could probe for the existence of closed cases. If I kept them on the view, the reads would leave a trail, and the rule would only see what the person's view lets it see. So I need both stores, plus a check on who may read the record.

I'll replace the `person` argument with a small struct that carries an optional store pointer and the person. It needs a default, so callers that pass nothing keep reading through the view. The session passes `{&storage_, who_->person}`. `WriteRefusal` gains `caseSeq`, set by `CheckCaseOpen`, so the caller can ask whether the view may read that case. The helper that asks is a read through the view that tests `has_value()`. The header comment on `CheckCaseOpen` should say that its storage is the store itself and that its refusal must be filtered.

In `AddRecord` the closed refusal is raised only when the view can read the case. Otherwise the add falls through to `view.Add`, and the comment promises that the view's own refusal of the write is what such a person meets. I still need to confirm that `view.Add` really refuses in that case and does not quietly accept a write into a closed case. In `UpdateRecord` I read the existing record from the store. If it is there, I compute both the closed refusal and the first mismatched field. Neither is told unless the view can read the record itself, and the closed text additionally needs the case to be readable. If the store has no such record, I skip straight to `view.Update`, whose false return still gives the same NotFound message as before. `StampCloser` still runs before the write, using the person from the context.

There are a few edge cases. The field comparisons must not run when the record is missing, so the lambda is only called inside the `existing` branch. When someone can read the record but not its case, they may still get Changed but not the closed text. A person who may not read the record gets no hint of either, and the write goes to the view. Value-form errors from `CheckValueForm` describe only the caller's own input, so they stay unfiltered.

Tests should cover the following. A writer who can read both the case and the record gets the closed-case text on add and update, and the Changed message names the field. A writer who cannot read the case gets the view's refusal, never the closed text. A writer who cannot read the record sees neither Changed nor closed. A missing Seq still yields NotFound. With a default context, behaviour matches the old path through the view alone. Closing a case still stamps the closer. If the store keeps a read trail, it would also be worth checking that the rule reads leave none.